The about box's notice names the folder where backups are kept, but the text is a plain label. Users cannot select the path and copy it to open the folder. A long path, such as one under a deep profile folder, also does not wrap well: it either stretches the box or breaks at odd places. The box keeps the size it got when it was built, so after a language switch a longer notice can be cut off. I want the notice to be selectable and copyable, with the path pasting back exactly as it is. The path should wrap only at its folder separators, and the box should always fit its text.

Today the notice is made with make_label, like the other texts in the box, and retranslate fills it with the [about_notice] text. That text has the native-separator backups path under AppDataLocation inserted into it. The constructor calls retranslate once and then sets a fixed size of 382 by 241, grown to the sizeHint. Nothing sets the size again afterwards. A later retranslate in another language can therefore give a notice taller than the box. The path itself is one long word with no spaces, so a word-wrapping label has no good place to break it.

For copying I use a read-only QTextEdit that looks like a label rather than turning on text interaction on the QLabel. That gives me a hook, createMimeDataFromSelection, where I can control what goes to the clipboard. I need that hook because of how I make the path wrap. I return to that below. The edit has no frame, no scroll bars, no background fill, a zero document margin, selection by mouse and keyboard, and a height-for-width size policy. A QTextEdit has no natural height, so heightForWidth lays out a clone of the document at the given width and rounds its height up. The clone leaves the live document's layout alone. sizeHint uses a width of 30 average characters, and minimumSizeHint is one line high.

To let the path break only after a separator, breakable_path puts a zero-width space after each slash or backslash and a word joiner between every other pair of characters. Qt breaks at a plain space whatever joins it, so I turn spaces inside the path into no-break spaces. A folder name with a space then stays whole. These marks must not reach the clipboard, or a pasted path would not open. without_break_marks removes the zero-width spaces and word joiners and turns no-break spaces back into spaces, and the selection's plain text goes through it when copied. One edge case remains: a path that really contains a no-break space would paste back with a plain space. I accept that as very unlikely in a backups folder name. The rest of the notice has no such marks, so removing them everywhere in the selection does no harm.

Sizing moves out of the constructor into a fit() method that retranslate calls at its end, so every language switch refits the box. fit activates the layout and takes a width of at least 382 or the sizeHint width. The height is the largest of 241, the sizeHint height, and the layout's totalHeightForWidth at that width. The sizeHint height alone would not account for the notice wrapping to more lines at the chosen width.

Other things have to change too. The header must declare fit(), and notice_'s type must change from a label to something a QTextEdit can be assigned to. breakable_path and without_break_marks should probably be declared there as well so tests can reach them. I still need to check that the layout is installed before the constructor calls retranslate, because fit dereferences layout(). I also need to check that nothing else treats notice_ as a QLabel, for example by calling text() on it.

A test should open the about box, select all of the notice, and copy it. The clipboard must hold the backups path exactly, with no invisible marks. The test should also check that the text layout breaks lines only after separators, and that a space in the path does not become a break. After switching language, the box's height should still hold every line of the notice.